The code that writes the NeuroZoom arbor header line is hard to read: the parent field, " nil " or the parent index with spaces around it, is built inside a ternary nested in a larger string concatenation. The side-branch loop in the long-path writer is also crowded. Both should be clearer to read and review, and the written file must not change at all.

Today writeNeuroZoomArborHeader builds a four-part concatenation. Its third part is a ternary that returns either " nil " or an inner three-part concatenation of a space, the parent index and a space. The separators end up split between the ternary branches and the outer pieces, so it is hard to check that every case puts exactly one space between fields. I will first pick the parent token, either "nil" or intToString(parentIndex), and then join everything in a five-part concatenation whose last part is an inner concatenation of a space and the connections count, with the spaces written out explicitly. The line must stay exactly "ARBOR_WITH_DIAMETER <count> <parent|nil> <connections>". Any negative parentIndex still gives nil, and zero is still written as a number.

In writeNeuroZoomLongPaths I will move the side-branch initialisation out of the for header so the loop line is shorter. The loop behaves the same, and the nullptr check on m_pFirstChild still runs first. A test should check the header text byte for byte, once with a negative parent and once with a parent of 0 or more, and check that the side-path output is unchanged.